Name comparison in this header goes byte by byte in a loop, which is slow for the common case of names that are longer than a few bytes. Comparing names is on a hot path, so we want it faster while giving exactly the same equal/not-equal answers and still making no library call.

Today sameBytes walks n bytes one at a time and returns false at the first mismatch. The comment says names are short, so the code deliberately avoids calling memcmp. Still, names are probably often eight bytes or more, and a per-byte loop does a lot of comparisons for them. I want to compare eight bytes per step: load each chunk into a std::uint64_t with memcpy and compare the two words. Using memcpy instead of casting the pointers sidesteps alignment and aliasing trouble. Compilers typically turn a fixed 8-byte memcpy into a single load, so in-place comparison without a call should be preserved. I need to include <cstdint> for the fixed-width type.

For any tail under eight bytes, including n below eight or zero, I keep the existing byte loop as it is. The result depends only on equality, not ordering, so endianness does not matter. Tests should cover lengths 0, 7, 8, 9, 16 and 17, and put a difference in the first chunk, the last full chunk and the tail.